The progress screen and the on-screen text renderer each carry their own copy of the same block of fixed-function GL state changes. That block saves attributes, disables depth testing and lighting, and installs a screen-sized orthographic projection. The two copies differ only in whether texturing is turned on. Keeping them in sync by hand is error-prone. I want one shared way to enter and leave 2D screen-space drawing, with no change in what appears on screen.

Today drawProgressScreen does its setup by hand. It pushes the lighting, depth-buffer, list and texture attribute bits, disables depth testing and lighting, and enables GL_TEXTURE_2D. It then pushes and resets both the projection and modelview matrices and sets an ortho over 0..screenWidth and 0..screenHeight. Afterwards it pops everything in reverse. drawScreenText has the same sequence except that it disables texturing. The progress screen also calls drawScreenText inside its own block, so the state is pushed twice. That nesting works only because the inner copy restores exactly what it changed.

I'll add a small render/screen_space module with a begin call that takes a bool saying whether to enable texturing, and a matching end call. Both call sites will use it. I'm choosing a parameter over two separate begin functions because texturing is the only difference. The attribute mask and the matrix handling must stay exactly as they are now. The nested case matters most here: GL_TEXTURE_2D must come back enabled after drawScreenText returns, so the progress bar quads still draw textured. The attribute and matrix stacks must also balance.

A check should confirm that the progress screen still shows the message and both bars. It should also confirm that matrix mode ends on modelview and that stack depths are unchanged after each call. Other places with the same block probably exist and still need a look.